The hostile-input tests run drivlet with stdout sent to a pipe, a pipe whose reader has already gone, /dev/full, or a closed descriptor. Two real situations are still not covered. In the first, the reader is gone but the launching process has blocked SIGPIPE, so the signal never ends drivlet and its writes fail instead. In the second, stdout is a non-blocking pipe that is full and drained slowly, so writes keep meeting EAGAIN. The harness should be able to set up both, so that tests can pin down how drivlet behaves in each.

Today `run_child` makes the stdout and stderr pipes with `O_CLOEXEC` and closes the read end up front for `PipeClosedEarly`. It forks, and in the child it resets SIGPIPE to `SIG_DFL` the way a shell would, then redirects stdout for `DevFull` or `Closed`. The parent reads stderr on a thread. It drains stdout with `read_all` in every case except `PipeClosedEarly`. So the only reader-gone case it can produce is one where the default SIGPIPE action kills the child. The only pipe it can produce is blocking and drained eagerly, so EAGAIN never shows up.

For the blocked-SIGPIPE case I keep the `SIG_DFL` reset and then add SIGPIPE to the child's signal mask with `sigprocmask`. The mask survives exec, while the action is left at its default. The write then fails with EPIPE and the signal stays pending rather than ending the process. That is how a parent that blocks SIGPIPE hands it on. Both reader-gone variants need the read end closed and no stdout reading, so I fold them into one `reader_gone` flag and use it at both places where the old code tests `PipeClosedEarly`.

For the non-blocking case I don't touch the child. `O_NONBLOCK` is a file status flag on the shared open file description, so setting it in the parent on the write end before fork reaches the child's stdout as well. To make the first write meet EAGAIN, I shrink the pipe to one page with `F_SETPIPE_SZ`. I then read back the real capacity with `F_GETPIPE_SZ` and fill exactly that many bytes. The kernel may round the size, or refuse it, and this keeps the pipe full either way. I do the fill while the end is still blocking, so a short write can't pass unnoticed, and it throws if short. After that I set the flag. The reader must be slow, or the test proves little. So `read_slowly` waits a little before its first read, takes 256 bytes at a time with a short pause between reads, retries on EINTR, and stops at EOF or any other error. The filler has to come back first. I check that and strip it, so the rest of the output can be compared as if it were an ordinary pipe.

A few more things have to follow. The enum in the header needs the two new targets, each with a comment on what it models. The row struct in the hostile-input test probably wants defaults and a way to say "output equals the plain verbose report". That way a slow-pipe row can use `-v` for a longer write.

The tests should pin down three things. With SIGPIPE blocked and the reader gone, the child is not killed by a signal, and its exit status and stderr text match what the rows state. With a full, slowly drained pipe, the child exits 0 with nothing on stderr, and its output matches the normal report byte for byte. Alongside these, a unit test on the standard output sink should check that a write into a full non-blocking pipe waits for the reader and does not report a failure.